Opening a hive has become more expensive. On a process's first call, the hive file is now read through completely to check it for damage, and its log is examined. No benchmark measures that cost. It matters because the tray program is short-lived and pays it at every start. I want a benchmark that times a process's first call on a hive at several hive sizes, from a demo-sized hive up to a large suite. Then we can see how the cost grows with the hive and catch it if it regresses.

The benchmark file measures steady-state calls such as enumerating subkeys. None of those benchmarks pays for opening the hive. The registry layer now does more on first open: it looks at the log, and it runs a quick_check that visits every page of every table and index before it trusts the file. That work happens once per process per hive, so a benchmark on an already-open hive never sees it. The cost should scale with the file's size, so a single point would say little.

I'll add BM_FirstOpenOfAHive with the value count as its argument: 100, 2000 and 20000. The setup runs under a ScopedPrefix. It fills the hive inside one RegRunInTransaction so the fill is fast, and it spreads the values at a hundred per subkey under software\Many\<n>. That keeps the key shape realistic rather than one enormous key. Then RegCloseHives drops the connections so that the timed loop starts cold. Each iteration opens and closes software under HKEY_CURRENT_USER, which forces the hive open, and then calls RegCloseHives with timing paused. That way, every timed call is a first call and the closing cost stays out of the figure. The result is reported in microseconds, because at these sizes milliseconds would probably round the small case to nothing.

An edge case is the log. Closing the hives should move the log into the file, so later iterations probably see no log left. I still need to confirm that the first iteration doesn't differ much from the rest. The benchmark checks no return codes. That is acceptable for timing, but a silent setup failure would make the numbers meaningless, so I'll sanity-check the fill once by hand.